The store's engine interface still describes tables through the old table-definition field records, with their type codes and attribute bits. Engine failures also arrive as SQLite-family numeric codes, even on PostgreSQL. The program's tables should be described once, in a plain form both engines understand and turn into their own SQL. Failures on either engine should be told apart by what went wrong, not by SQLite numbers.

Right now the engine interface forward-declares FieldDescription and takes it in CreateTableSql (table name plus a vector of fields) and AddColumnSql. Each engine's ColumnSql then decodes kTypeLong together with the kAttrAutoIncrement bit to find the ID column. The schema file builds tables by calling CreateTable, AddField and AppendTable, and retries the append once. That ties every engine to the old table_def machinery. I want a small declarative description in the engine header instead: ColumnType with Id, Integer, Text and DateTime, and a ColumnSpec carrying name, size, default and ignoreCase. TableSpec groups the columns, so a const CreateTableSql(const TableSpec&) can write the whole table. I am not keeping a separate AddColumnSql. Making Id its own type is better than carrying the autoincrement bit forward, because the engines currently infer the primary key from a combination of flags. Size and the default only mean something for text. In SQLite, the length CHECK and NOCASE now hang off Text alone, and the datetime CHECK hangs off DateTime.

The error comment on Engine changes because both engines now throw StoreError with a kind. SQLite maps its result codes to a kind and keeps the numeric code as a detail. PostgreSQL maps SQLSTATE to a kind. Callers that compared kErrBusy and similar codes need a look. Tests should check the SQL each engine emits for every column type, and that the mapping sends busy and timeout states to Busy and a read-only error to NotPermitted.